Once the header filter has built the filtered list of lines, hop-by-hop removal still clears only the received list. A Connection-named or hop-by-hop line can therefore survive in what is sent. Diagnostics and logging also need a way to show one header value with credentials, cookies and URL passwords masked.

Today hop_by_hop_remove erases the hop-by-hop lines and the fields that Connection or Proxy-Connection names from h.headers only. When HDR_ALTLIST is set, the lines that go out come from h.icap_headers, the filtered list. Any such line already copied into that list stays there, so filtering can bring it back. I want to run the same drop predicate over icap_headers when that flag is set. Running it always would touch a list that is not in use. Rebuilding the filtered list afterwards would throw away the filter's work. Max-Forwards handling probably needs the same choice of list, and the header comment has to say that the filtered list is cleaned too.

I also want a per-value counterpart of header_log_text, header_value_log_text. It returns "*****" for a secret name or cookie name. Otherwise it masks passwords in URLs and escapes the bytes, so one value can be shown without rebuilding the whole header text. Tests should check that with HDR_ALTLIST set, a field named in Connection disappears from both lists. They should also check that an Authorization or Cookie value comes back masked and that a URL password is stripped from the shown value.